The construction deduction entry dialog copies each record field to and from its controls by hand, so loading and saving can drift apart. Each field's mapping to the record should be stated once, as in the other entry dialogs, with the dependent rules still applied after loading.

Today the dialog keeps two separate radio buttons, rbInvestment and rbPurchase, for the stored "by investment" flag. The share helper parses the two edit strings itself. The rest of the load and save code probably sets each control from mTConstructionDeductObj one field at a time and reads it back the same way. I want one declarative list in a new Bind(), called from the constructor after Connect(), backed by a RecordBindings<mTConstructionDeductObj> member. The header then has to include FieldBindings.h, because the member is held by value, and forward-declare QButtonGroup. The two radio buttons go into a QButtonGroup with ids 0 for purchase and 1 for investment, so the group's id is exactly the stored flag. The share helper becomes NormalizeShare on integers, because the bindings already turn the edits into numbers.

Order matters. ApplyBounds, OnAcquisitionChanged, ApplyNumberKind, ClampYear and ApplyDatesRule each depend on fields filled before them, so I hook them in with Then at those points. I don't collect them all at the end. The first year of use is stored as a Date and shown as a year, so it needs a Custom binding that writes January 1. A test should round-trip a record and check several things: the investment flag maps correctly both ways, a zero or empty share comes back as 1, and the cost and interest fields can stay empty.